The setup window cannot be driven from the keyboard's Alt shortcuts. Alt with a letter does not open the Options or Edit menu, and it does not press Setup, Exit Setup, New Configuration, the zero button or Save Calibration. The monitor window has the same gap. Each command wants an Alt key that follows a letter of its caption in the current language, Italian or English. The captions must keep reading as they do now, with no ampersands or underlines added, because keyboard-only users and screen-reader users need these shortcuts.

Today Form1 builds its menus and buttons and names them through Apply_control_names and Form1_text, keyed by control name and language. No caption carries an Alt marker, so Qt has no mnemonic to act on. The plain way would be to put "&" into the catalogue captions themselves. That would change what appears on screen and what the tests compare, for example Command1's "Setup Strumento", and it would tie the shortcut to rendering. So I keep the shown caption as it is and add a parallel catalogue entry, "<key>.access". It holds the same words with the letter marked by "&". A small helper object owned by the window binds Alt plus that letter to the control.

The letters depend on the language, so the bindings must be rebuilt each time the language is applied. I clear and re-add them from apply_language, after the control names are set. Command1 is registered twice, under "Command1" and "Command1.setup". In setup mode its caption becomes "Exit Setup", and the key has to follow from Alt+S to Alt+T. The helper probably works out which caption is current by comparing the control's text with each entry. That needs checking. I also expect a key on a disabled control, such as the options menu before the file menu is given back, to do nothing.

Tests should cover Alt+S pressing setup in both languages. They should cover Alt+O doing nothing until enable_file_menu is applied, then opening the menu. In setup mode, Alt+S should be ignored while Alt+T works. Letter extraction should be covered on its own: a leading letter, a letter inside the caption, a digit, "&&" as an escaped ampersand, and no mark at all. Form2 gets entries of the same kind.